The catalogue hands out pieces of one big heap block, rounded up to some room size. Under AddressSanitizer the whole block looks like valid memory. A piece that writes past its requested size into the rounding, or code that reads beyond the part of the block used so far, goes unreported. Sanitizer builds should flag such accesses as heap overflows, the way they would for separate allocations. Normal builds should be unaffected in behaviour and cost.

Today OpenCatalogueBlock allocates opBlock, records iBlockSize and sets iBlockUsed to zero. CatalogueAlloc carves pieces off the front by advancing iBlockUsed by a rounded "room" and returning the old position. It falls back to MemAlloc when the piece doesn't fit. FreeCatalogueBlock hands the block back with MemFreeSized. ASan only knows about the one big allocation, so every byte of it counts as addressable. Overruns inside the block are invisible to it: past a piece's requested bytes, into the padding, or into the not-yet-used tail.

My plan is to poison the whole block as soon as it opens. Each piece then gets unpoisoned for exactly its requested bytes, not the rounded room, so the padding stays poisoned too. The block must be unpoisoned again before it is freed, or the allocator's own handling of that memory could trip on the poison. That also means FreeCatalogueBlock needs a nullptr guard before touching opBlock, because unpoisoning a null region with a stale size would be wrong. The early return still leaves the fields as they were. I use the manual poisoning macros from the sanitizer interface header, detecting ASan via __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang. Otherwise the macros become no-ops that still evaluate their arguments, so normal builds stay unchanged and warning-free.

Pieces that fall back to MemAlloc are already tracked by ASan and need nothing extra. ASan poisons at 8-byte granularity, so a piece whose size isn't a multiple of 8 may leave a few bytes unchecked. That is acceptable. CloseCatalogueBlock and any code that copies or inspects the block as a whole probably needs a look, in case it reads poisoned room. A test under ASan should allocate a piece whose size is not a multiple of the room and write one byte past it. It should expect a heap-buffer-overflow report. It should also confirm that freeing a catalogue whose block was never opened is a no-op.